Today a project or model file can be opened and saved with no awareness of other programs or other copies of the application. If someone else changes the file on disk, or has it open for editing, our save silently overwrites their work. We want two things. On opening, a file already held by someone else should be offered read only, and a read-only document should be saved under another name. On saving over the original, a change made on disk since it was read should be detected and the user asked before anything is overwritten.

TDocument currently reads through lire() and writes through enregistrer(chemin), which calls TToisage::Sauver() on the current or new path and restores path and modified state if that fails. Nothing records what the file on disk looked like when it was read, and nothing marks the file as being edited. A second instance, or another program, can change the file between our open and our save, and we overwrite it with no warning.

I want to keep this bookkeeping out of TToisage and out of the forms, so TDocument will own a small file tracker, TSuiviFichier, held by unique_ptr. The header only forward-declares it. The tracker takes a snapshot before reading and places the lock after reading, unless the file was opened read only. It checks the disk before writing and refreshes its snapshot after writing. It is forgotten by vider() and recuperer(), because a recovered backup has no path of its own. ouvrirLu takes what was read on another thread, so there the tracker can only take the file as it is at that moment. enregistrer gains an ecraser flag. When the file has changed or is held elsewhere, it throws ErreurFichierModifie before writing anything, and the shells ask the user whether to overwrite or to save under another name. The model editor writes the file a second time after enregistrer, so it needs fichierReecrit() to refresh the snapshot, or its next save would look like a foreign change. lectureSeule() lets Enregistrer fall through to EnregistrerSous.

Tests should check several cases. An external modification between open and save throws ErreurFichierModifie and leaves the file untouched. Passing ecraser writes anyway. Saving to a new path skips the check against the old file. A read-only open places no lock and reports lectureSeule(). A save followed by fichierReecrit and then a second save raises nothing.